The test helper that points every exchange endpoint at a local test server is wordier than it needs to be. It has an extra helper used only for the transfer timeout, includes it may not need, and a long header comment. I want it trimmed to the essentials, with the same behaviour: redirect everything for the object's lifetime, then put it all back.

Today LocalExchange's constructor calls point() for each endpoint and keep() for QNetwork::TransferTimeout. keep() only appends a restorer lambda that captures the setting by reference and its production value by copy. point() calls keep() and then assigns the new value. The destructor runs every restorer. keep() has exactly one other caller, so it is a layer that exists only for the timeout. I will move the lambda into point() and record the timeout with point(QNetwork::TransferTimeout, QNetwork::TransferTimeout). The lambda copies the current value before anything is assigned, so the restore value is still the production one. The assignment that follows is a self-assignment through a const reference to the same object. That is harmless for a plain value, but I should confirm the timeout's type copies trivially.

I will also drop the includes for QList and functional. The restorers container probably still needs them, so I will check that they arrive through the other headers before relying on that. I will also shorten the class comment without changing what it promises. For tests, the existing users of LocalExchange should pass unchanged. One worthwhile test sets the timeout to something else while the object is alive and checks that destruction restores both the timeout and the endpoints to their production values.